The array-to-OS-device export is a hot call, and it allocates a std::string every time: for the derived device name in model mode, and even for the empty name in raw mode. It also looks up the group's os_devices list through its own local helper. Callers should get exactly the same names as today: the listed name when the group lists one, otherwise the derived name, and an empty name in raw mode when nothing is listed. The only difference wanted is that the call no longer builds strings.

Today, KX_ApiArrayToOsDevice calls a file-local listed_os_device on the call's group JSON, which finds "os_devices" and then the entry keyed by std::to_string(number). When nothing is listed, model mode builds the name with derived_os_device(*c.model, *a), which returns a string, and raw mode copies an empty std::string into the caller's 32-byte buffer. Each of those is an allocation or a temporary on a path that should stay cheap.

I am moving the listed lookup behind a shared listed_os_device(Call&, int) declared next to the call helpers. Taking the Call instead of the raw JSON probably lets other exports reuse the lookup. The JSON lookup still needs a look for its own std::to_string key. In raw mode with no listed name, I just write name32[0] = '\0'. For the derived name, I write kDerivedOsDevicePrefix with memcpy and then the number from derived_os_device_number using std::to_chars, bounded to field32 + 31, so the terminator always lands inside the 32 bytes. I considered keeping derived_os_device and copying its result, but that keeps the allocation. The prefix constant and the number function have to exist where derived_os_device lives now, and its other callers need checking.

The edge case is room. With the prefix, a sign and the number's digits, the end must stay within 31 bytes, so the prefix must be short enough for a negative int's full width. I need to confirm that before relying on to_chars never failing, since the code does not check its error code. A test should pin down that the derived names match the old derived_os_device output, including for large and negative numbers. It should also check that listed names still take precedence and that raw mode with no listed name gives an empty string.